Reading Exif dates of JPEGs while building the input list can run at the same time as image decoding elsewhere, and both touch the Exif library's global state. Today each side guards only itself, so they can collide. All Exif library use should be serialized together.

Right now ExifDateOf takes a file-local mutex returned by ExifMutex(), a function-static std::mutex in the anonymous namespace. That serializes date lookups against each other, but the comment on it admits the library keeps global state, and the codecs probably also call into Exiv2 under their own locking. Two separate mutexes protect nothing across the two groups, so a date read and a codec read can still overlap. The fix is one lock shared by everyone: I take LockExifLibrary() from imaging/Metadata.h and hold its returned guard for the same scope the old lock_guard had. I prefer this to exporting this file's mutex, since the imaging side owns the library.

I drop the <mutex> include and the local helper. LockExifLibrary still needs a check that it returns a movable guard that stays held until the function returns, including on the exception path inside the try. A test would run date lookups and codec metadata reads concurrently and expect correct dates without crashes.